IsValidDdmmyy checks six-digit ddmmyy dates, which appear in every record, by copying the field into a scratch buffer with "20" spliced in and then calling IsValidDate on that text. This is wasteful on a hot path. The result must not change: the field is valid only when it names a real day in the 2000s. A field cut short by the record's end stays invalid.

Today IsValidDdmmyy copies the first four bytes of the field into an eight-byte buffer, appends '2' and '0', then copies up to two more bytes from position 4, and passes the result to IsValidDate. A short field gives a shorter text, and IsValidDate rejects it. All of this only rebuilds a string so that another parser can read it back. I want to check the field directly. I take the first six bytes. If there are fewer than six, or any byte is not a digit, the field is invalid. Otherwise I read the pairs as day, month and two-digit year and pass them to IsRealDate as the year 2000 plus yy, the month and the day.

The result should match IsValidDate's reading of "ddmm20yy". I should confirm that IsValidDate does nothing extra that I would lose, such as a year range or a non-digit check, since the new check stands alone. IsAllDigits needs to be available here. Tests should cover a truncated field, a non-digit byte, 29 February in a leap year and in a non-leap year, month 00 and 13, and day 00.